Several GUI files each define their own private helper that writes a UTF-8 line to stdout and flushes it. Examples are thumbnail error messages and "Error opening folder" messages. Echoed messages should go through the project's shared logging facility, so console output is handled in one place and these copies of the same code go away.

In the thumbnails code, runPass catches std::exception around each thumbnail and reports "Thumb error: " plus e.what() through a file-local printLine. That helper appends a newline, converts the text to UTF-8, fwrites it to stdout and flushes. The queue list has a byte-for-byte copy of the same helper for the openFileLocation error callback. There are probably other copies in the project that still need a look. The duplication is the whole problem: any change to how messages reach the console would have to be made in every copy.

I'll delete the local helpers and the <cstdio> include, include core/log.h, and call applog::echo with the same message text. I am relying on echo writing a line to the console much as printLine did, possibly also recording it in the log. Whether it adds the newline and flushes still needs checking. A test should confirm that a thumbnail failure still produces one "Thumb error: …" line and that runPass still returns its run count.